Today the design canvas only lets me move a box by dragging its middle. To change its size I have to type numbers into the property panel. Selecting several boxes means clicking them one at a time, and nothing helps me line boxes up with one another. I want a single selected box to show grab points on its corners and side midpoints, so it can be resized with the mouse. I want a drag on empty canvas to select every box it covers, and I want drags to snap to nearby edges and centres with a visible guide line. I also want a right-click menu on a box. This is basic layout editing, and without it arranging a form by hand is slow and imprecise.

The canvas header declares a QGroupBox subclass that owns the box widgets and a selected_ set, and it draws selection through isSelected. CanvasBox forwards press, move, release and double-click to the canvas as signals carrying the screen cursor. The canvas itself ignores mouse input, so a press on empty space does nothing. boxMouseMoved carries no modifiers, so the window cannot tell whether Alt is held to switch snapping off. That is why I am adding a modifiers argument to that signal. Every connection to it in the main window probably needs updating.

For resizing I want exactly one box to carry handles. handleBox returns the sole element of selected_ when there is one, and 0 otherwise. A static edgesAt(QSize, QPoint) maps a point local to the box onto Qt::Edges. Each handle is a 7-pixel zone at a corner or at the middle of a side. The exact middle of both axes, and anything between handles, returns no edges, so a press there stays an ordinary drag. Keeping this static and pure lets CanvasBox hit-test without going through the window, and it can be tested on its own. A new boxHandlePressed signal keeps a resize separate from boxPressed, so the window's drag path stays unchanged. boxContextMenu is added next to it, and CanvasBox overrides contextMenuEvent to feed it.

Guides are state on the canvas: two optional ints, set together through setGuides and read back by a painter layer. I draw them in a child widget that is transparent to mouse events rather than in the group box's own paint. A child paints over the sibling box widgets, and the canvas's own paint would sit under them. The rubber band is a QRubberBand anchored at bandOrigin_. The canvas's mouse handlers run only for presses that no box took. A plain click does not emit bandSelected, because the band has to be more than 2 pixels wide or tall. Moves with no band visible are ignored so the window's drag handling still sees them.

Tests should cover resizing from each edge and corner, including dragging the left edge past the right one. They should check that a press in the middle still drags, and that a resize is one undo step. For snapping they should check snaps to another box's edges and centres, no snap when the box is too far, no snap with Alt held, and a snap to the canvas edge, with the guide values asserted each time.